The datagram model treats every empty datagram as the end of input. After the receiving side is shut for reading, a receive of 0 does mean that. On a socket still open, though, an empty datagram is ordinary traffic and should be skipped. The model and its description should tell the two cases apart, so expected results match real socket behaviour.

Right now the header comment says that once the datagram receiving side is shut for reading, the next receive gives 0 "like an empty datagram". The Outcome comment says the closed failure is simply "an empty datagram". Together they treat any zero-length datagram as a close. That is wrong on a socket that is still open, where an empty datagram is a real message with no bytes. Only after the shutdown is a 0 indistinguishable from one. The framing model probably needs to change so that an empty datagram on the open socket is passed over rather than reported as closed.

I am narrowing the closed failure to an empty datagram on the shut socket and rewording both comments to match. That is better than dropping empty datagrams from the input language. A test should send an empty datagram while the socket is open and check that reading continues with the next datagram. It should also check that after shutdown the 0 still ends with the closed failure.